The logbook lists an electrode's records by when each was entered, not by when the titration was measured. Records entered late therefore land out of place, which skews the trend plots and the control rules. Records should follow measurement time, and fall back to entry time where the measurement time is not known.

Today Logbook::entries sorts by julianday(r.recorded_at) and then r.id. That is the time of entry. The window is moving to plotting trends by the time of measurement and to naming records that break run-based control rules, such as six in a row rising or falling. Those rules need the records in the order they were measured. If a record is entered days after its titration, sorting by entry time puts it in the wrong place and can trip or hide a run.

I keep the change in the SQL ORDER BY rather than re-sorting in the window, so everything that calls entries gets the same order. The sort key becomes coalesce(r.measured_at, r.recorded_at), so a record with no measured time falls back to its entry time. r.id still breaks ties. This only applies when m_format >= 2. An older file probably has no measured_at column, so it keeps sorting by recorded_at alone. The header comment has to say the new order. A test should check that a record with an early measured_at and a late recorded_at sorts by its measurement, and that a format-1 file still opens and sorts as before.